The setup guide explains how to make a set follow the DAW's MIDI clock, but it says nothing about Ableton Link, even though a set can now take its time from a Link session. Users need short guidance on enabling Link in the DAW, network requirements, and choosing Link as the time source.

The guide content file gives each host a list of GuideStep entries through clockSteps(HostChoice). That list covers MIDI clock only. Link setup does not depend on which DAW is in use, so I will write a separate, host-independent function that returns three title/detail steps. The header will declare it and SetupGuideModel will expose it as a CONSTANT property. I could have added host branches or appended the steps to clockSteps, but that would repeat identical text for every host. It would also tie the Link steps to choiceChanged when they never change.

The text has to match the behaviour. It should tell the user to turn on Link's "Start Stop Sync", say that peers need the same network or the same machine and that a firewall must pass multicast traffic, and point to "Ableton Link" under TIME SOURCE. It also quotes the cue caption form "LINK · 1 peer · 120 BPM". A test should pin down that there are three steps, that "Start Stop Sync" appears in step one, "network" in step two's title, and "TIME SOURCE" in step three.